The bank fuzz harness spends too much time on each input, so it runs fewer inputs per second than it should. Every input pays for more report work than it needs. It also loads two single entries every time and resets banks that are already empty or about to be reset anyway. I want each input to cost less while still reaching all of the same code over the corpus: verify, the text listing, the JSON listing, both single-entry load variants and the raw load. libFuzzer's leak check must still see every sample freed by the end of an input.

Today the harness chooses its report by size % 4. Half of the inputs run verify, and the other half run either the text listing or the JSON listing. The comment says one report alone costs about as much as the rest of an input. After LOADALL, two single-entry loads run every time: entry 0 into slot 0, and entry 68 into slot 34. Then comes a raw load into slot 68. `again` gets a BankReset before its LOADALL, and both banks get a full BankReset at the end.

Most of this is repeated work rather than coverage. The three reports can share the inputs evenly. I'll use size % 3: 0 runs verify, 1 the text listing, and 2 the JSON listing, so each report runs for a third of the inputs. The two entry loads exercise the same function. I'll run one of them, chosen by size / 3 % 2. That bit is independent of size % 3, so every report still pairs with both entry variants across different lengths. Alternating all of it on a single modulus would tie the entry choice to the report, and some pairings would never occur.

The resets are next. `again` is static and is reset at the end of every input, so it is already empty when the next input reaches its LOADALL. The reset before that LOADALL can go, with a comment saying why. For `bank`, the next input's LOADALL is what I rely on to reset it. I still need to confirm that every path into it does so, including the early BANK_TOO_SMALL return, which leaves before ReadDirectory. The end of the input only needs to free the samples so the leak check sees no extra blocks. Calling EmptySlot on each of the BANK_SLOTS slots does exactly that. It is probably cheaper than BankReset, but I should check what BankReset does beyond emptying slots before depending on that.

This sits beside the faster LOADALL path, FillAllSlots plus LinkAllContent, in the bank code. The harness's rebuild check on `again` still exercises that path, so the fuzzer keeps checking it. No unit test covers the harness itself. What needs watching is that repeated runs report no leaks, and that the corpus keeps its coverage of both listings, verify, and both entry-load variants.